The autorouter fails to route to a pad that lies in the board's outermost column or row. The wave never enters those cells, so a perfectly reachable pad near the board edge comes back as "no path". Such pads should be routed like any other.

Where a pad truly cannot be reached, because it sits in a cell beyond those, the router should say so plainly instead of reporting a failed search.

Today ExpandWave only sweeps cells from 1 to columns−1 and 1 to rows−1. A target in column 0, row 0, column W or row H never receives a distance. A start cell there already works, because its distance of 0 spreads to its neighbours. My plan is to mirror that for the target. After each sweep, if the target sits outside the swept area and is still free, it takes the smallest distance among its eight grid neighbours, plus one for a side neighbour or two for a diagonal one. Widening the sweep itself looks simpler, but it would run over every outermost cell, not just the pad's. The pass after W is still unreachable, for example column W+1 on a board 160.2 mm wide. For that I will add a WaveReaches check and have RouteConnection report PadBeyondGrid there, up front.

This test used a target in row 0 to force a failed search. That target now routes, so I need another way to get NoPath. A ring of foreign copper drawn around the target pad does it, and the expected board state then includes that object, "O". The test should still pin down that a failed run records no undo step and leaves the document unmodified. The route command test's edge-pad case has to move its pad into a column the wave cannot reach.